A state file saved by an older simulator, one written before the multicast forwarding database and the trap log existed, should load those missing areas the way a new switch has them, not as empty ones. Today a file that lacks an area gets that area empty, and an empty object is rejected because it has no units. I want a missing member to take a fresh switch's value, so that an empty object loads as a new switch and older files keep working.

Right now `loadState` reads into a default-constructed `SwitchState` and only then applies the file through `loadRecord`. Every member the file lacks keeps whatever the bare constructor gives it. That is not what `defaultSwitch()` builds: the constructed state is apparently empty of units, since "{}" fails with "units: at least one unit expected". Areas added later, such as mfdb, logging, snooping and mvr, probably come back empty or zeroed rather than as a fresh switch sets them up. The header comment's "absent members keep their defaults" is accurate only in that narrow sense.

The simplest fix is to start the load from `defaultSwitch()` instead of `SwitchState s`. That makes "fresh switch" the single baseline for anything missing. I would rather do that than patch each new area after loading, which has to be repeated every time an area is added. There is one edge case. A list or map that is present in the file should still replace the fresh one whole, not merge with it, so a saved units array is not mixed with default units. An explicitly empty units array must still fail, and so must null or the wrong type. Only the "{}" entry leaves the bad-file table. I'll reword the `loadState` doc comment and add a comment at the load site.

The test should take `stateText(defaultSwitch())` and parse it. It should assert that mfdb, logging, snooping and mvr are present, then delete them, print the result, and load it. The reloaded state's text must equal the fresh text exactly. The test does the same for "{}". Using the cJSON handles means the test file needs the RAII header.